Several benchmark programs each carry their own copy of the code that sorts a run's timings and takes the median and the best, and they print ratio results in differing formats. The benchmarks should share one way to summarise timings, so results are computed and reported consistently and a fix lands in one place.

In this benchmark, main times each form several times into the vectors schermo, intera and pausa. A local lambda, risultato, turns each vector into a BenchResult by sorting it and taking the middle element as the median and the front as the best. The same few lines appear in timeIt, in timeInTurns and in other benchmarks. Some of those write the sort out inline, others use a lambda named summary. Copies like this drift. I want one summarise in the shared bench header, which timeIt and timeInTurns then call, and every benchmark should use it.

Here that means deleting risultato and passing the three vectors to summarise, with the targets and labels kept as they are. summarise takes its vector by value, so the caller's data is left alone, just as with risultato. Like the old code, it needs at least one sample. Runs is 5, so that holds. The benchmark's output should stay the same, so a test should check that the median and best reported for each form are unchanged for the same samples.